When the same channel is shown in several windows and one of them is maximised by double-click, it gets the main stream. Restoring hands the others their stream back. If the operator closes the maximised window, or puts a different channel into one of the other windows while maximised, restoring can act on windows that no longer show that channel. Restoring should only touch windows still showing the channel, and then forget the remembered group.

Maximising window 0 moves it from sub-stream 2 to stream 1 while a duplicate of the same channel sits in window 1. The live window object for h0 remembers the other windows in m_listSameChannel, and restoring walks that list to give them sub-stream 2 again. The restore path probably trusts the list and the maximised window as they were at maximise time. Two things can change in between. onCloseVideo on h0 empties the maximised window. onOpenVideo on h1 with another channel replaces the duplicate. Either way, restore may reopen the old channel in h0 or overwrite the operator's new choice in h1.

My fix is to have restore check, for the maximised window and for each remembered one, that it still shows the same channel before switching its stream. Windows that no longer match are left as they are. I clear m_listSameChannel every time so the next maximise starts fresh. I prefer checking at restore time over unhooking windows from the list on every close or open, because the list then stays owned by the maximise/restore pair. I still need to look at how the close and open paths interact with the list. The test is data-driven over "close" and "replace" with SingleMulty on. After closing h0, h0 stays empty and h1 keeps the channel on stream 2. After replacing h1, h0 is back on stream 2 and h1 keeps the other channel on stream 1. In both cases h0's list ends up empty.